The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file: some put the file's own header first, others mix system and Qt headers in one block. Many lines, especially long test expectations and case tables, are wider than is comfortable to read side by side or in review. I want the whole codebase to follow one formatting style, with a narrower line width and a fixed, grouped include order. The formatter should then be the single source of truth, so future changes don't bring back layout noise. Behaviour must not change.

The test file opens with the project header "UserPattern.h", followed by QJsonDocument, QJsonObject and gtest in one block. SessionRecord's source has its own header first, then Qt and simdjson mixed together. Several statements run well past a comfortable width: the loop over invalid JSON inputs, the expected pattern-file object, and the ragged-rows EXPECT_EQ. The other test files and SessionRecord have the same kind of long lines. None of this is a bug. The problem is that there is no agreed style, so each edit reflows things differently. I'm settling on a narrower column limit and grouped includes, and I'm applying them mechanically everywhere rather than hand-editing the odd file.

Here is the include order. A source file's own header goes first. Then come third-party angle-bracket headers such as gtest and simdjson, then Qt headers, then project quote includes, with a blank line between groups. In the test, "UserPattern.h" probably isn't being treated as the main header, so it moves to the last group after gtest and Qt. That is fine, since the test doesn't rely on include order. I'll check that the new order doesn't hide a missing include: each header should still compile on its own.

Line breaking follows the formatter's normal rules. Arguments wrap under the open parenthesis. Long initializers break after the equals sign. Brace-list elements in the case tables rewrap, and a multi-statement lambda such as the one in the "redo" case is expanded onto separate lines. Raw string literals can't be split, so the JSON expectations stay on one over-long line and only the surrounding call is reflowed. That is acceptable. Nothing semantic changes, so there are no new tests to write. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.